Every MIDI message the LV2 plugin sends out goes through a general routine that copies a variable-length byte array into the host's output sequence. It fills the padding separately and writes through event-struct pointers placed past the record the atom header declares. This is the per-message hot path, and it only ever carries one channel or system message of one to three bytes. I want that write made as cheap as possible and free of writes the compiler cannot bounds-check. The bytes the host sees must not change: same event layout, zero padding, and an event refused when it does not fit.

Today `Plugin` hands each scheduled message to `OutSequence::append` as a small array it builds by shifting the packed `MidiMessage` apart into three bytes. It passes the length it gets from `kvmidi::dataByteCount` plus one. `append` checks room with `eventBytes(size)`, then casts the end of the sequence body to an `LV2_Atom_Event*`, fills its fields, memcpys the bytes and memsets up to `lv2_atom_pad_size(size)`. That is general code for a case that is always one to three bytes, so the padded body is always one 8-byte word. The typed stores land in the host's buffer beyond the `LV2_Atom_Sequence` the header declares, and the compiler has no idea how much room is there. That is the kind of write it may warn about or reason wrongly about.

I want `append` to take the packed message itself and write exactly two things: the event header and one 64-bit word. I'll build the `LV2_Atom_Event` as a local value and memcpy it, then the word, to a plain byte pointer computed from the atom's start plus `sizeof(LV2_Atom)` plus the current size. That avoids typed access into unknown storage. Because the event is fixed-size, the room check becomes a constant, `sizeof(LV2_Atom_Event) + sizeof(uint64_t)`. It should match `eventBytes` for one to three bytes. I'd rather not keep the byte-pointer signature with a memcpy of a fixed 8 bytes, because the caller's array is only 3 bytes long.

The word has to carry the message bytes in order, then zeros. On a little-endian machine the packed message (status in bits 0-7) already is that. I'll mask it with `0xFFFFFF >> (8 * (3 - size))` so any data bytes beyond the message's length are cleared, and widening to 64 bits zeros the rest. This depends on byte order, so a `static_assert` on `std::endian::native` (with `<bit>`) makes the assumption fail loudly rather than silently. The caller keeps returning false when `dataByteCount` is negative. I should confirm that it never yields more than two for statuses that reach this point: a size above three would break the one-word assumption, and zero would give an empty mask.

Tests should check the exact bytes written for one-, two- and three-byte messages. That means frame, size, type, body bytes, and zero padding, including a message whose unused upper bytes are nonzero. They should also cover a buffer with exactly enough room for one more event and one that is a byte short, and confirm that consecutive events are laid out back to back.